While the Customize dialog is open, toolbar buttons on the frame's dock bars cannot be rearranged by dragging them along the bar. Users expect to drag a button, box or separator to a new spot in the bar, and that includes floating bars wrapped onto several lines and vertical columns. The drop should land where the pointer indicates, and a drop onto the button's own place should leave the bar unchanged.

ToolbarLayout already has move(from, to), which puts the button so that it ends at index `to`. A drag, though, yields an insertion point: "drop before item k", where k can equal the size to mean the end. Converting that on every call site invites off-by-one mistakes, so I'll add moveBefore. It returns false when from is out of range, when before exceeds the size, or when before is from or from+1, because both of those are the button's own place. Otherwise it calls move with before-1 when before is past from. The tests should cover each of those rejections plus moves forward, moves backward and moves to the end.

Hit-testing also belongs in plain code that can be tested without Win32. The free function buttonDropIndex takes the boxes in order and picks the shown box nearest the point by squared distance. A hidden button is an empty box and is skipped. It then decides by which half of that box holds the point, using the horizontal half for a line and the vertical half for a column. This is better than scanning a single axis, because it also handles wrapped floating lines and points off the bar. When no box is shown it returns 0. The ToolBar wrappers will feed it TB_GETITEMRECT rectangles.